The Windows-1251/UTF-8 conversion helpers sit under the platform layer, as `platform/codepage.h` in namespace `vpdir::platform`. They are pure text conversion, yet every caller has to depend on the platform layer to reach them, including app logic, table code, tools, benches and tests. The conversions should live under the text module and namespace, with all callers updated.

Right now this file system test includes "platform/codepage.h". Because it sits inside namespace vpdir::platform, it calls Utf8ToCp1251 unqualified, both when it builds the Cyrillic "DATA/Новый.DBF" path for File::Create and when it turns getcwd's result into the expected base for the FullPath cases. Once the header moves to "text/codepage.h" and the functions live in vpdir::text, those unqualified calls stop resolving. Each one has to be written as text::Utf8ToCp1251. The include also moves so it stays in sorted order after "temp_dir.h". The longer Create call needs rewrapping to fit the line limit.

I am moving the functions rather than leaving a forwarding alias in the platform namespace, so nothing keeps pulling text helpers through the platform layer. That means every user changes with it: the TempDir::Ansi helper, the W/U/Cp helpers in app, gui, core and tables tests, dbftool's EngineName, the bench pool generator, the texts tables, CheckInn and RunProgram's argument handling. Cp1251ToUtf8 follows the same path. Behaviour should not change, so the existing tests are the check. In particular, the Cyrillic name should still reach disk as UTF-8, and FullPath should still match getcwd.